Loading the IP-to-country pack takes longer than it should. Each row builds a fresh display string just to find out whether its text has been seen before, and the index is always built by a general sweep that sorts every range bound. The shipped data is already sorted and has no overlapping ranges, so most of this work is wasted. I want the index built faster for that common shape, while unsorted or overlapping input still works. Lookups must return exactly what they return today, including at address 0 and at the very top of the address space.

Today BuildIpCountry reads every row with ForEachRow and takes fields 1 to 4 with RowField. For each row it builds the shown string: the name, the code, or "name (code)". That string is the key into an unordered_map from std::string to a text id. The build then collects every first and every last+1 as cuts, sorts them, sorts the rows by first with stable_sort, and sweeps with a priority_queue so that the latest covering row wins. Each row therefore costs a string allocation or two plus map hashing of an owned string. The sweep also costs sorting about twice as many cuts as there are rows, and that is the cost I want to avoid for ordinary data.

For the keys, I can use a string_view into the pack text that spans from the start of the code to the end of the name, the "code|name" part. The text stays alive while the index is built, so the views stay valid, and the shown string is only built when a key is new. This relies on pointer arithmetic between code.data() and name.data(). RowField currently returns a default view when a row has too few fields, and its data pointer then points nowhere in the row. I'll make it return row.substr(row.size()) instead, an empty view at the row's end, so a row with three fields still gives a key that lies inside the row. Two different keys can produce the same shown text, for example a code-only row written with and without a trailing bar. The effects are a duplicate entry in p.texts and neighbouring segments with that text no longer merging, but lookups still return the same string, so I accept it.

For the index, I'll first check whether every range starts after the previous one ends. Backwards rows never reach ranges, because they are dropped earlier. If the check holds, a single pass is enough: put a -1 segment before any gap, a segment at each first, and a closing -1 at last+1 unless that passes 0xFFFFFFFF, which the 64-bit next handles. If the check fails, the existing sweep stays as it is. I'd rather keep the sweep as the general fallback than sort the ranges myself, because sorting would lose the "later row wins" order that matters when ranges overlap. Both paths share one add lambda that skips a segment whose text equals the previous one. That keeps the output of the sweep unchanged, and in the fast path it also merges neighbouring ranges of the same country.

The edge cases are empty input, a first range starting at 0, and a last range ending at 0xFFFFFFFF. Empty input passes the check trivially and yields a single -1 segment at 0, the same as the old cuts{0} start. A range starting at 0 must not get a gap segment in front of it, and a range ending at 0xFFFFFFFF must not get a trailing segment. Reserving ranges and cuts up front is cheap. The ranges reserve is only a rough guess from the text size.

I'll also rewrite ForEachRow as a plain scan that ends after the last row. Its row splitting should stay identical for \n, \r and \r\n endings.

The test should compare lookups against a scan of every row in order, on two shapes. One is the existing random set with overlaps, backwards rows and empty texts, plus a range reaching the top of the address space. The other is sorted disjoint ranges with gaps, repeated countries and a final range up to 4294967295. Both should probe addresses 0, 0xFFFFFFFF and 0xFFFFFFFE explicitly.